Loading a large saved register briefly needs memory for the whole file text and all the records built from it at the same time. On big registers that peak can get close to the heap limit. The text already read should be released while loading continues, so the peak memory stays lower.

Today `load_register` reads the whole file into a buffer and reserves heap room of about size plus a quarter. It then calls `read_state` on the bytes. The text lives until the lambda returns, so the records and the full text coexist at the peak. The reader works strictly forward through the text, so anything before its current position is dead weight. I'll add an overload of `read_state` that takes a callback. The header comment will say the callback is told, between records and every few megabytes, the offset before which the text won't be read again. The old signature will delegate with no callback.

Inside `RegisterReader`, the natural point is after each sequence element is pushed, since that is a clean record boundary. The reader must `forget_before` the index first, so it never touches released bytes. Only after that does the callback fire. An empty `std::function` must mean no calls at all. Calling on every element would be too chatty, so I'll throttle it to 4 MiB strides. The loader then has to hold a mutable `WholeFile` and call `buffer.release_before(offset)`. That buffer method probably needs to exist or be checked. A test should show that offsets increase, that parsing still succeeds, and that errors still report the right line and column after text has been forgotten.